Each in-process method test suite (points, goods, sales, members) carries its own copy of the same scaffolding. That copy builds a fresh SQLite shop database in a temporary directory, registers its methods, signs in a test client, and dispatches calls through the method table. It also defines its own SQL helpers and its own answer struct. The copies have drifted: the row helper is named differently in different suites, and stock helpers take different argument types. I want that scaffolding kept once and shared, so that every suite sets up and queries the database the same way.

Right now the points suite's fixture derives straight from the gtest test class. In SetUp it builds a db::Database over a "shop.db" path in a QTemporaryDir with a pool size of 4, asserts prepare(), calls registerPointsMethods(table), and signs kClient in as "admin". It then defines call(), which leases a connection, builds a CallContext, runs the registered handler and returns an Answer. Around that sit exec, scalar, count, rows, stockOf and movementsOf, plus the QTemporaryDir, Database, MethodTable and Sessions members. The goods, sales and member suites hold near-identical blocks with a pool size of 2. They also differ in small ways. Goods names its query helper row and takes const char* ids for stock. Sales makes exec public and gives Answer a text(i) accessor instead of reason().

I'll move all of that into a shared base fixture, test::MethodFixture, in a header each suite includes as "methodfixture.h". That header pulls in gtest and the core and storage headers, so the suites can stop including them. The constructor takes the register function and an optional pool size. Most suites use the default, but the points suite passes 4, probably because its concurrency test needs more than two leases. I could write a free helper that builds the database and table, but every suite would still hold its own members and duplicate call(). A base class lets the subclass keep its domain helpers, such as pointsOf, usesOf, snapshot and lastLog, while the plumbing lives in one place.

The answer struct becomes test::MethodAnswer, and each suite keeps the local name Answer through an alias so its tests read unchanged. The sales suite uses text(i) and the others use reason(), so the shared type has to offer both, or the sales call sites have to change. I need to check which way the sales file goes. The query helper settles on row, the name goods already used, so the points suite's rows(...) calls become row(...). These calls still return the full result set positioned at the first row, and the tests iterate it, so the name is a little odd for multi-row queries. What matters is that the behaviour of calling first() and returning the whole DataSet is preserved.

stockOf and movementsOf move to the base. The points suite passes QString ids such as "G1" and goods passes string literals, so the shared versions must accept both without ambiguity. I also have to check whether the base reads stock through scalar().toDouble() or row().field(0).asFloat(). For the values these tests compare with EXPECT_DOUBLE_EQ, the two should agree.

SetUp ordering matters. Each suite's SetUp must run the base SetUp before inserting members or goods, so a failed prepare() stops the test instead of cascading. Because ASSERT_TRUE in a helper only returns from that helper, the subclass wraps the base call in ASSERT_NO_FATAL_FAILURE. The sales fixture's public exec was probably there for an outside helper, so the base should expose exec at least as widely. kClient leaves the points, goods, sales and member suites, so anything in those suites that still refers to it must get it from the base.

No new test is needed, because this is a refactor. The existing suites are the check. Every test in the points, goods, sales and member suites should pass unchanged, including the points suite's threaded case with its larger pool. Refusal snapshots should still compare equal, since they depend on count, stockOf and the Log_Work row count reading exactly as before.